When a paper command such as a fill is refused because memory runs out while saving its undo record, the user sees two message boxes: the undo out-of-memory warning and then the command's own out-of-memory message. The refusal should be reported once, in one box. The two-step save used by commands that decide afterwards whether their change lands should show no warning itself. The one-call save should still warn exactly once when the record cannot be made or pushed for lack of memory.

Today SaveRectRecord warns with kUndoOutOfMemoryText when SavedRecord returns null, and PushSavedRect warns when PushUndo fails. SaveRectCode is just those two halves chained, so it inherits their warnings. A command that uses the halves directly, and then refuses its change and reports out of memory itself, ends up with two boxes. The fix is to take the warnings out of the halves and show one in SaveRectCode.

SaveRectCode has to tell "nothing to save" apart from "out of memory". A null record can mean undo is disabled, the layer is invalid, or the rectangle clips to nothing, and none of those should warn. So I am moving the body into a private RectRecord that also reports, through an outOfMemory out-parameter, whether SavedRecord failed. SaveRectRecord becomes a thin wrapper that ignores that flag. SaveRectCode warns when the flag is set, or when a non-null record fails to push. A non-null record that fails to push can only mean PushUndo failed, because a null record never reaches the push. PushSavedRect shrinks to a single check with no warning. I considered returning a status enum from SaveRectRecord instead, but that would change a public signature that the commands already call. I also need to update the header comment so it says the halves never warn.

For tests, I want to push a save into failing at each allocation in turn: tile commits, store reservations and operator new. I will use a manager whose undo list has to grow, so that the push itself allocates. In one call, a refused save should give exactly one undo warning. Through the halves, it should give no warning. In both cases a refused save must leave the undo count unchanged. I also want a fill test that checks a refused fill shows a single out-of-memory box, wherever its memory runs short.